The UI test driver cannot yet exercise several window and list behaviours, so tests for them cannot be written the same way on Windows and Qt. A test cannot resize a window to an exact client size the way a user dragging its frame would, honouring any minimum size. It cannot drop files onto a window. On Windows it also cannot ask for the screen's usable work area, how a list cell is laid out and whether its text shows in full, whether a selection stays visible without focus, or whether a window has its own icon rather than the stock one.

The driver can grow a window's width by a given amount, pumping idle work afterwards, and it can report the primary screen's full bounds. Nothing sets a window to an exact size, nothing simulates a file drop, and nothing looks at how a list view lays out a cell. The window code is gaining a minimum client size answered through WM_GETMINMAXINFO and a WM_DROPFILES handler that reads paths with DragQueryFileW and calls DragFinish. The list code is gaining columns that fit their texts or fill the list. Tests need ways to reach all of these.

For resizing, the caller gives a client size, so I turn it into an outer size with AdjustWindowRectEx using the window's current style and extended style. SetWindowPos does not consult WM_GETMINMAXINFO; only the system's frame tracking enforces ptMinTrackSize. If I call SetWindowPos alone, a test could shrink a window below a minimum a user could never reach. So I send WM_GETMINMAXINFO myself, clamp the width and height to the track minimum, and only then set the size without moving, reordering or activating. When the window sets no minimum, the default handling should still supply the system's own small minimum. On Qt, resize already holds the widget's minimum, so a plain resize followed by processing events is enough.

For dropping, I build the block the shell would hand over. It is a DROPFILES header with pFiles set to the header size and fWide set, followed by each path as wide text ending in a null, with one more null after the last. It lives in a movable, zeroed HGLOBAL, and the DROPFILES header needs shlobj.h. The paths arrive as UTF-8, so I go through the runtime's text type to wide text rather than converting locally. I post the message instead of sending it so it comes through the message loop like a real drop, then pump idle. The window's handler calls DragFinish, which frees the block. If the allocation fails I just return. An empty list gives a block holding only the terminator, and the handler then skips the callback because it found no paths. The Qt side sends a drag-enter first and drops only if the enter is accepted, which matches a window that does not accept drops.

The work area comes from the monitor that holds the window, falling back to the primary one, and uses rcWork so the taskbar is excluded. For a cell I ask LVM_GETSUBITEMRECT with the column in top and LVIR_LABEL in left, and return an empty view if that fails. I report the client width as the visible width, and I read the column format to see whether it is right-aligned. The text counts as whole when its string width plus 12 fits the cell. That 12 repeats the list code's cell padding, so the two must stay equal. For the first column the subitem rectangle probably behaves differently and still needs a check.

Selection visibility without focus is a style bit: TVS_SHOWSELALWAYS for a tree view and LVS_SHOWSELALWAYS otherwise. For the icon I compare the class icon with the shared IDI_APPLICATION handle. That comparison works only because shared icons return the same handle. It looks only at the class icon, so an icon set later through WM_SETICON would not count.

Tests should pin down several things. A resize below the minimum must stop at the minimum. A drop of several paths, including non-ASCII ones, must arrive intact and in order. Fitted columns must show their texts whole within the visible width, and right-aligned columns must be reported as such.